The trigger transaction tests repeat the same setup by hand. Nearly every test begins with an `open()` of the trigger session file, and one helper exists only to open and save an unedited copy. Toggling incremental compile mode has its own local begin/end-action wrapper, although the fixture already has a way to run one user action. When a new test forgets that first `open()`, it fails in confusing ways. I want every test to start from the session's trigger automatically, with the duplicated scaffolding gone and no loss of coverage, matching how the sibling transaction test fixtures are organised.

Today `TxTriggerTest` derives from `TxFileTest` and has an `open()` that loads `data_file("session.xml")` by default and sets `t = trig(0)`. It does not open anything on its own. As a result, `RenamesReachTheDataListAndEveryLevel`, `LevelCountUndoRedoSymmetry`, `SettersChangeOnlyTheViewedSideAndRaiseTheirFlags`, `BadInputIsRefusedWithoutHarm`, `QueriesOverTheSetupList` and several others all start with a bare `open();`. The golden-file test instead calls `saved_unedited()`, a helper that exists only to `open()` and then `save()`. The pattern is the same everywhere, so it belongs in the fixture.

I'll override `SetUp()` so that it first calls `TxFileTest::SetUp()` and then `open()`. The base setup has to run first, because `open()` goes through `TxFileTest::open`, which probably depends on whatever the base prepares. I'll put a comment on the class saying that every test starts on the trigger of the trigger test data's `session.xml`. The other transaction fixtures I'm tidying follow the same convention, for example the signal-set fixture now opening `m_input` in its own `SetUp()`.

With that in place, the leading `open();` calls go, and so does `saved_unedited()`. In the golden test, `unedited` becomes a plain `save()` of the session that `SetUp` already opened, which is exactly what the helper did. Calls to `open()` later in a test body stay. The golden loop reopens before each case, and `AdvancedExpressionUndoAndModifiedFlags` reopens halfway through to get a fresh trigger after the undo check. Those reloads are deliberate and still needed. I'm only dropping a stray blank line there. Any test that opens a different input simply reloads over the default, which costs one extra parse and does no harm, because `open()` reassigns `t`. I still need to check that tests like `BrokenOrMissingOpNodeTrees` and `CompilationImpact` don't depend on starting with nothing loaded.

In `QueriesOverTheSetupList` there is a local lambda, `incremental`, that calls `begin_action`, `set_incr_cmp_mode` and `end_action` on `inst(0)`. The fixture's own `act` only forwards a trigger edit, but `TxFileTest::act(0, fn)` already runs an arbitrary callable as one user action on instance 0, and that is presumably what the hand-written begin/end pair was imitating. I'll call `TxFileTest::act(0, ...)` directly around `set_incr_cmp_mode(true)` and `set_incr_cmp_mode(false)`. I could instead extend the fixture's `act` to accept non-trigger edits, but a single use doesn't justify widening it, and the qualified call makes it clear that this action is on the instance rather than the trigger. One thing to check is that `TxFileTest::act` adds nothing beyond begin/end, such as an assertion on undo state, that would behave differently for a mode toggle.

Behaviour under test should not change. Each test still sees a freshly opened session and the same `t`. The fixture hasn't kept state between tests, and `SetUp` runs once per `TEST_F`, so isolation is unaffected. The risk is a test that relied on some other state before its first `open()`, for instance reading `m_tx` before loading. Any such test would have been broken already, so I don't expect one.

For verification, the existing suite is the pin. The golden comparisons and undo-restores-file checks must still match byte for byte. The query expectations on `is_valid_advanced_trigger_condition_input_node` must hold with incremental mode toggled through the fixture's action path. The level-count undo/redo symmetry must also be unchanged. If any of these diverge, the likely cause is that the action wrapper does something different from the old begin/end pair, and I'd look there first.